When SRSForward rewrites a long sender, the SRS0 or SRS1 form can run past what fits in an address. The only way to fit it then is to cut it, and a cut form names nobody and cannot be reversed. A sender whose rewritten form would not fit should instead be passed on as it came, in angle brackets, cut only if the bare sender itself exceeds the limit. The header comment, the fuzz target and the tests should state this rule.

Today SRSForward does three things. It builds the SRS0 form for a plain sender, rebuilds the SRS1 form for an SRS sender, and passes through a plain or SRS0 sender whose domain holds "=" as ExtractAddress("<" + SRSBare(sender) + ">"). At the end it wraps result the same way, and nothing checks the length of result first. The documented contract says the output is at most 255 bytes in brackets, so an overlong result probably gets cut somewhere in ExtractAddress. That cut leaves a form that reverses to garbage. I want a check on result.size() against the inner limit of 253 bytes, so that 253 plus the two brackets makes 255. When the form is too long I fall back to the sender as it came. I'll put that fallback into a small helper and use it for the "=" case too.

Even the pass-through can be too long, because a bare sender of 300 bytes would not fit either. So the helper cuts the bare string with Utf8CutLength at 253 before bracketing, which keeps the cut on a character boundary. I am choosing not to shorten the local part, because SRSReverse could then not recover it. Tests should pin four things. A 150-byte local part rewrites to a 229-byte SRS0 that reverses. Its SRS1 form would exceed the limit, so forwarding it again returns it unchanged. A 200-byte local part stays as it came. A 300-byte local part comes back as 253 'b's in brackets. The fuzz target needs the same fit rule for plain senders, and the header comment needs updating.